Output tabs made from a filter run (with context or excluding) show a derived subset of the original log. Today there is no sensible way to save that subset on its own: Save As should propose a file name next to the original log (e.g. "app-filtered.log" for "app.log"), write exactly the tab's lines to the chosen file, and leave the original log untouched. Once saved, the tab should belong to the new file. It should no longer count as derived output, should become editable, and should show the saved path as its tooltip.

A derived tab's view holds lines pulled from the source log, and the tab still treats the original as its backing file. GetToolTip reads "app.log > beta" or "app.log > beta > not gamma". GetDerivedOutput is set, and the stream is read-only. A Save As from such a tab has no good default name. The bigger risk is that saving could end up touching or being confused with the original log. The user wants to keep a filtered result as its own file.

I want SuggestSaveAsPath to offer the original's directory and base name with a "-filtered" suffix before the extension. It should be based on the log, not on the tab's descriptive title, because the title contains " > " segments that make poor file names. SaveAs should write the view's current bytes, meaning what GetTextBytes returns, rather than copy the source file. Once the write finishes, the document should be rebound to the new path. That means clearing the derived-output state, dropping stream read-only, and resetting the tooltip to the plain path. The write may finish asynchronously, so the checks need to wait for it.

There is an edge case with the filter toggle. When the view is showing filtered text, the bytes are a different subset, so the test turns the filter output off first. Only then does it check that the whole-tab text has FileLines / 5 lines, and it turns the filter back on afterwards. The test also pins down several things: the suggested path, that the saved file matches the excluding tab's lines byte for byte, that the original log is unchanged, and that the tab becomes the saved file's, not derived and not read-only.